Integer output across the encoders is slow, and the same formatting code is repeated in several places. The YAML-value writer, the JSON writer and the direct Python-to-JSON path each write ints their own way, while float text has its own digit code. All of them should share one faster path that produces text identical to today's.

This writer's Int case calls std::to_chars straight into a 24-byte tail of out_ and commits the length. The JSON writer does the same in a file-local append_int, its key_text does it again into a stack buffer, and the Python fast path in json_direct copies the same three lines. That is the same logic repeated in several places, and to_chars probably divides by ten once per digit. Float text also keeps its own digit_pairs table. I want one shared header with a pair table, eight digits at a time in two independent halves, and a digit count taken from the bit width. Every writer, this one included, then just calls append_int and drops <charconv>. I am keeping max_int_text at 24 so the room matches the old tail size.

The edge cases are zero (one digit), negative values, and INT64_MIN, whose magnitude does not fit in a signed value. The helper needs to take the magnitude as unsigned, and I still need to check that it does. Since the output has to be identical, a test should compare append_int against std::to_chars at every power-of-ten boundary on both sides and at both range ends, plus a spread of random values.